The test XMPP receiver can take down the whole test process. When a test stops the server while the receiver is still connected, a TLS write to the dead socket raises SIGPIPE, and that kills the test binary. Instead, the receiver should survive a vanished server.

XmppReceiver::Run runs on a dedicated thread on which every libstrophe object is created and driven. If the server goes away mid-session, the next TLS write on that socket raises SIGPIPE. With the default disposition, that ends the whole test process rather than just the connection. Tests that stop the server on purpose hit exactly this.

Since this thread does nothing but run libstrophe, the simplest fix is to block SIGPIPE for the thread with pthread_sigmask at the top of Run, before xmpp_initialize. The write then fails with an error that libstrophe can report. In production code a scoped guard that saves and restores the mask and drains a newly pending SIGPIPE makes sense, because the thread belongs to the host. Here the thread is ours for its whole life, so blocking once is enough and needs no restore. A process-wide SIG_IGN is probably something to avoid, since it would affect other code in the test binary. The change also needs pthread.h and signal.h. A test should stop the server while the receiver is connected and check that the process keeps running.